On the production line each unit has a scanned serial number, but the update log has no place for it. Nobody can ask "has this board been flashed before, and where?" A run also cannot record which job released its image. We want every record to carry the unit's serial and the job file name. Both should appear in the JSON log, the CSV export (as `serial` and `job` columns) and the console table, but only when some record has them. When a scanned serial passed before, the port's line should say "updated before: 2026-12-14 09:12 on COM7, PASS". Old log lines must still read.

Today an UpdateRecord knows its port, image, outcome and, for station runs, its unit, station and operator. Nothing ties a run to the physical board that was flashed. The JSON writer leaves out empty optional fields, so records from before unit, station and operator existed still parse. The CSV header ends at `operator`. UpdateLogTable adds the station and operator columns only when some record fills them. I add two plain strings, `serial` and `job`, and carry them through each of those paths in the same style. I also extend `operator==` so round-trip tests compare the new fields.

In JSON, both fields are written only when non-empty. A run without a serial then writes its line exactly as before, and an old line reads back with empty strings through TextField. In CSV, `serial,job` go at the end of the header and of every row, passed through CsvField. A serial like "SN,7" gets quoted, and a record without these fields ends in empty trailing fields. In the table, a serial column appears when any record has one. It sits between unit and kind and shows "-" for records without a serial, like the other cells.

The lookup by serial is the new part. The log is written in the order runs ended, which InTimeOrder already accounts for. A unit's history therefore has to be sorted by start time, not read in file order. SerialHistory keeps the records whose serial equals the asked one exactly and returns them earliest first. An empty serial must return nothing, because runs without a serial are no unit's history. A prefix must not match either: "QX-004" is not "QX-0042", and "QX-00421" is a different unit. LastPassOfSerial picks, among complete records of that serial, the one that started latest. A later failed run is no pass. A later pass written before an earlier one must still win, since file order says nothing about start order. When the serial never passed, it returns nothing.

UpdatedBeforeText formats the found pass for the port's line: local time to the minute, the port, and "PASS". It reads "updated before: 2026-12-14 09:12 on COM7, PASS". The time is local, so the test expectation only holds if the test runs under a fixed zone. That is probably already how the time-text tests are arranged, but it needs a check.

A job names its image by digest, and that digest has to match the one a record stores. MakeUpdateRecord currently builds an ImageDigest inline over the image's packets, or over nothing when there is no image. I lift that into ImageSha256(const PacketFile&) in the record header and have MakeUpdateRecord call it with an empty PacketFile when there is no image. Both sides then use one definition instead of two loops that could drift. This pulls PacketFileCheck.h into the record header. The code that scans serials and reads jobs will set the new fields, but that wiring lives elsewhere and still needs a look.

The tests should pin these things down. The table gets the serial column and dashes in the right cells. History holds only the exact serial, earliest first, and is empty for an unknown or empty serial. A prefix does not match. The only-failed case finds no pass. The latest-started pass wins even when it was written first. The exact "updated before" wording. JSON escaping of a quoted serial and the job field. Old lines parse with empty serial and job and contain no "serial" key. The CSV header, the empty trailing fields, and a quoted "SN,7".